The vora tool has no way to keep a camera's stream for later. Users want to record chosen stream channels into an MCAP file, export a recording's frames into point-cloud and image files, replay it as a simulated camera, and see what a recording holds with `vora info FILE.mcap`.

Today commands.h declares only the existing entry points, such as cmd_list, cmd_set, cmd_save_xml, cmd_capture and cmd_sim. The dispatcher in main only knows the commands it can reach through these declarations. To give the tool recording support, I declare cmd_record, cmd_export and cmd_play with the same (argc, argv) signature as the others, so they fit the kCommands table. play is registered only under VORA_TOOL_WITH_SIM because it serves a simulated camera. It also has to join sim in skipping the trailing --log handling, since its options are its own.

Rather than adding a separate inspect command, I extend cmd_info. When it gets exactly one positional argument that is_recording_path accepts, it calls recording_info. That function takes a path and a json flag, so I declare it here with a std::string parameter, and the header therefore needs <string>. Any other positional argument still raises a UsageError, now with text that mentions FILE.mcap. A test should check that `info FILE.mcap --json` takes the recording path and that a non-recording argument is still rejected.